A few source lines in the qbr command-line front end run past the project's line-length limit, or pack several statements onto one line. Examples are the overview's command-listing loop and the switch over the parse outcome in runQbr. Reformat them to the house style so the code stays readable and passes the formatter check, with no change in behaviour.

In printOverview, the loop that prints each command's name, padding and summary sits on one long line. In runQbr, each case of the switch on parseCommandLine's outcome is crammed onto a single line: Parsed returns c->run, HelpAsked writes c->help and returns kExitOk, and Failed breaks. The logic is fine. The layout simply doesn't match what the formatter produces, probably because of a column limit and a rule against short case bodies sharing a line with their label.

I'll only rewrap. The loop body goes onto its own indented line, and each case body moves below its label, one statement per line. The expressions and the order of the statements stay exactly as they are, so the output and the exit codes are untouched. Other files get the same treatment: trailing comments are realigned, and the long comparison in makesPuzzles is split before ParseOutcome::Parsed. Since nothing semantic changes, no new test is needed. The existing tests for the overview text, --help output and parse-failure messages should pass unchanged, and a formatter check should come out clean.